The clipboard keeps only the newest 20 audio copies and deletes anything older. It does this even when the documents folder is one the user made or chose themselves. In that case, files in the clipboard subfolder whose names look like copies could be the user's own recordings, and Tessaro would delete them without asking. Trimming should happen only in a documents folder that Tessaro itself set up and owns. In any other folder, every file named like a copy must be left alone, and a new copy should still be written and placed on the clipboard.

Today, copying audio writes a new copy into the clipboard subfolder of the documents folder, and the folder is then trimmed back to the newest 20 files named like copies. The trim does not check who owns the folder. If the user pointed Tessaro at a folder of their own, anything matching the copy naming pattern counts as fair game. In that setup, twenty pre-existing copy-named files plus one new copy means the oldest is deleted, even though Tessaro never wrote it. The rest of the app already records ownership: when Tessaro creates the documents folder it leaves a marker file there, and the test relies on that by checking kDocumentsMarkerName. The fix is to make the trim depend on that marker. I could instead try to recognise Tessaro's own copies by their content or by a record of what was written, but the marker is the existing signal of ownership and is simpler and harder to get wrong.

The trim logic needs a guard: when the marker is absent, the copy is still written and still goes on the clipboard, but nothing is deleted. The copy step in appAudioCopy, or whatever trim helper it calls, probably needs to reach the marker check. That check might already sit next to the code that decides whether the folder is Tessaro's, which still needs a look.

The test runs two cases with twenty copy-named files dated 2020, so they sort oldest first. In one case a user file sits in documents, so Tessaro does not claim the folder and leaves no marker. In the other, the folder is fresh and gets a marker. After one copy, the test checks the following:

- the number of copies is 21 in the user's folder and 20 in Tessaro's;
- the oldest file survives only in the user's folder;
- the second-oldest survives in both;
- the clipboard text is the file URI of the newest listed copy.